The PPDX control sources, such as the special-option, range, job-note and boolean controls, contain constructor signatures and initializer lists that run past the project's line-width limit. Reflow them to fit within the narrower column limit so the code is readable and passes formatting checks, with no change in behaviour.

The two PPDXSpecialOption constructors each sit on lines that are too long. The keyword/name/flags/value/ps constructor packs its parameters onto two overlong lines, and the base initializer plus mValueString share a line. The Settings-based constructor puts PPDXControl(settings, id, ctSpecialOption) and the ReadText call for kControlValueTag on one line. The header declaration has the same problem. I wrap the parameters at the new width, continuation lines aligned under the opening parenthesis, and give each member initializer its own line. That is the pattern the other control files, PPDXRangeControl, PPDXJobNote and PPDXBooleanControl, are moving to at the same time.

This is whitespace only. Parameter order, types and the const bool& visible argument stay exactly as they are. Initialization order is unchanged: PPDXControl first, then mValueString. I keep the header and source declarations matching. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files untouched.